A .reg import that hits a malformed line partway through leaves the registry half-changed. Everything before the bad line is already applied, and the tool reports only that the import "stopped here". A failed import should change nothing at all, and the error should say so, with the line number when one is known. The point is that a user can fix the file and rerun it without first cleaning up a partial result.

Right now import applies each key and value as it parses, so a bad line leaves the earlier values in place. The old test relies on exactly that: "ok" exists and "later" does not. The registry layer already separates roots into hives, and each hive can begin, commit and roll back a batch. What is missing is a way to tie several hives into one unit. I am adding VkRegTransaction. Include(root) checks the root, resolves it to its hive, and starts a batch on that hive only the first time it is seen. Commit commits the hives in order, and once one commit fails it rolls back the rest. The destructor rolls back whatever was never committed, in reverse order, so an early return from a parse error undoes everything.

The importer probably still needs to call Include for each root it touches and call Commit only after the whole file parses; that part I still have to check. The CLI message becomes "nothing was changed", and the file name appears without ":line" when the line is 0. The test should pin down that the bad file's key does not exist afterwards and that the message says nothing was changed.